The FocalLengthMm declaration in the header, and several RenderText and FocalLengthMm calls in the HUD drawing code, are wrapped in a way that does not match the project's configured formatting. Please reformat these lines consistently. Clean diffs and a passing format check matter here, and behaviour must not change.

The FocalLengthMm declaration currently breaks its six parameters across three lines: three, then two, then one. That looks like wrapping for a narrower column limit than the one the other lines imply. In DrawHUD, the FocalLengthMm call, the single-line ShowFStop if statement and the ShowInteroccular RenderText call also look inconsistent with the surrounding wrapping. I infer the wider limit from nearby lines such as the FormatFocalLength RenderText call. My plan is to re-run the formatter over both files rather than hand-tune them. Hand edits would drift again the next time someone formats the file. The reformatted declaration puts four parameters on the first declaration line and two on the continuation.

Nothing semantic changes. The parameter order is apertureMode, filmWidthInches, filmHeightInches, fieldOfViewDeg, horizontalFieldOfViewDeg, cameraFocalLengthMm, and the noexcept stays. The doc comment is untouched and the arguments passed from lCamera keep their order. No new test is needed. The existing build, plus a formatting check if the project has one, should confirm the files are stable under the formatter.